Two relay lifecycle tests are unreliable. The test for a server that never reads does not really hold data back: the accepted socket still takes in whatever arrives, so the window is not held back as it should be. The pong check also reads the log pane, which keeps only its last lines. The abandoned-local-upload test fails when a routine ping reaches the GCU during its quiet period, and it never shows that the watchdog actually repeats. The tests should measure what they claim, so that a pass or a failure can be trusted.

In `ServerScript`, a server built with `reads = false` is supposed to stop taking data so that back-pressure reaches the relay. Today it only shrinks the OS receive buffer on the accepted socket, inside the `newConnection` handler. That probably comes too late to shrink the window already offered during the handshake. Worse, `QTcpSocket` by default drains the kernel buffer into its own unbounded read buffer whether or not anyone calls `read`. So the "non-reading" server keeps taking bytes, and the relay never truly backs up.

I am going to fix this in two places. I set `SO_RCVBUF` on the listening socket's descriptor before any connection arrives, so accepted sockets should inherit the small buffer and the window they advertise at connect time. Qt gives no socket option for this on `QTcpServer`, so I use a plain `setsockopt`, which needs `<sys/socket.h>`. On the accepted peer I cap Qt's own buffer with `setReadBufferSize(64 * 1024)`. Once that buffer is full, Qt stops pulling from the kernel. The same script can later begin reading through `startReading()`, and then the cap has to go, so `startReading` resets the read buffer size to 0, which means unlimited. Otherwise a server that has caught up would drain in 64 KiB steps, or stall. A `reads = true` server also passes through `startReading`, so the reset does no harm there.

The pong check in `ServerThatNeverReadsHoldsTheGcuBackAndStaysBounded` reads `log()`, the pane. The pane keeps only its last lines, so once the held-back traffic is released, "ReceivedPong 4242" can scroll out before the final `spinUntil` sees it. The early negative check is weak for the same reason. Instead I connect to `UploaderApp::addLog` just before writing the pong and record whether any line starts with "ReceivedPong 4242 ". The first assertion becomes "not yet shown after 1500 ms", and the last becomes "shown at all". The last check no longer needs its own wait, because the serial-number `spinUntil` before it already waits for the backlog to drain. That ordering probably holds, but I should confirm the pong is logged by the time those requests are counted.

In `AbandonedLocalUploadLeavesTheGcuToTheServer`, the final quiet period uses `nextForGcu(gcu, 2500)` and expects "nothing". The relay sends pings on its own timer, so a ping landing within those 2500 ms fails the test even though nothing is wrong. I replace it with a loop on a `QElapsedTimer`. It takes frames with `gcu.takeFrame` for the time left, parses each as a `Command`, and requires `req_case()` to be `kPing`. A frame that fails to parse is ignored. That is probably fine, since the question is only whether the window sends real requests. Server-relayed payloads are not expected then, but I should check that nothing else legitimately arrives there.

Earlier in the same test, one `kRsaPublicKey` introduction proves only that the upload started, not that its watchdog runs. Expecting the introduction twice shows the 750 ms repeat is live, so the later silence shows the upload was really abandoned and not merely idle. `nextForGcu` seems to tolerate pings between the two, but that needs a look.

What the tests should pin down is this. A non-reading server must hold the GCU back, with the pong unseen while the server is stalled and seen once the server reads. Resident memory must stay bounded. After the server takes over, only pings may reach the GCU across three watchdog periods.